When a bar is written as two ABC voices, a slur can open in the lower voice and end on a note that only the upper voice has. The writer then emits ABC that does not read back as the same music, because ABC slurs belong to one voice. That slur should be left out, so the output still reads back consistently. Example: "d f8 e z & z4 (e2 z|]".

In TwoVoiceBar, slurEndVoice decides which voice gets the slur ends flushed from pieces.after at a position. When slursOpenBelow is positive and the lower voice has a part there, the end goes to kLower. When the lower voice has nothing at that position, the end falls to the upper voice. The reader reads the upper voice first, so that slur is not yet open when its ')' comes, and the result does not read back the same. A slur written across voices like this cannot be expressed in ABC. The fix I'll make is to drop it. I flag the case as closeBelow (slurs open below, no lower part here, and an entry in pieces.after at pos) and set slurEndVoice to -1, so the normal path does not write the end.

After the voices are emitted, I flush those ends myself and count the ')' with SlurSigns. For each one, as long as slursOpenBelow allows, I decrement slursOpenBelow and erase the last slur-opening '(' in the lower voice's text. I use SlurSigns on the two-character substring so that other uses of '(', such as tuplet signs, are probably not matched. Any ')' left over belongs to slurs opened before this bar, so I append those to the upper voice. The round-trip test should use "d f8 e z & z4 (e2 z|]".